The app's second-instance handler hand-rolls its own GLib idle-queue code to answer on the main thread. The korbi library already has the same helper, but it is private. Callers outside the library should be able to post work to the GTK main loop without duplicating that boilerplate.

Right now `post_main` sits in the anonymous namespace of this file, next to `on_main`. It heap-allocates a `std::function`, schedules it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, runs it once with `G_SOURCE_REMOVE`, and frees it in the destroy notifier. The single-instance callback in the app's `run` repeats that same block inline because it cannot reach the helper. I am moving the definition out of the anonymous namespace into `korbi` itself and declaring it in the GtkApp header. The declaration carries the existing comment: it does not wait, and queued calls keep their order. I am not writing a second copy or exporting `on_main`, because that one blocks on a future and the caller does not want to block.

The body stays the same. The only difference is linkage, so the name must not clash with another `post_main` in the project. That still needs a check. The app's `register_services` lambda then calls `korbi::post_main`. A test should check two things: posted functions run on the main loop in the order they were posted, and each one is destroyed after it runs.